A text attachment goes out with its content type and no charset parameter, so a mail reader has to guess how to decode it. Japanese files in Shift_JIS or Windows-932 come out garbled this way. A text attachment should name the charset its bytes are actually in. When the bytes fit no charset we can name, it should go out as application/octet-stream rather than as mislabelled text. The fuzz target has to check this end to end. It should also check that the detected charset agrees with how glibc's converters, which GMime and mutt decode with, read the same bytes, and that the answer does not change when the bytes arrive in pieces.

Today `checkAttachment` works out the expected type in one step. If `isContentType` accepts the given content type and it fits within `maxHeaderLineLength` (counting two extra characters), that type is expected; otherwise it is application/octet-stream. It never looks at the charset parameter of the part GMime parses back. In `LLVMFuzzerTestOneInput` the attachment gets its file name, content type and data from the split input and nothing else. So once the builder starts labelling text parts, the harness would either miss that entirely or wrongly report a changed type.

The builder is meant to behave like this. A usable type that `isTextType` calls text gets a charset parameter holding `charsetLabel(attachment.charset)`. If that label is empty, meaning the charset is unknown, the part falls back to octet-stream. A non-text type carries no charset. The check therefore splits into whether the type is usable, whether it is text, and the expected label. It compares the label with what `g_mime_object_get_content_type_parameter(object, "charset")` returns, passing that through `text()` so that no parameter reads as an empty string. The type check that follows keeps working off the same expected type.

The attachment's charset should come from the same detection `loadAttachment()` uses, so the harness feeds the fuzzed data through it too. That gives a second thing to check: the detection itself. I don't want to re-derive the detector's own rules in the harness, because then both sides would share any mistake. glibc's iconv is an independent oracle, and it is also what decodes the mail on the receiving end. The expected order is this. Any control byte makes the charset unknown; control bytes are those below 0x20 other than tab, LF, FF and CR, plus 0x7F. Otherwise, data that `g_utf8_validate` accepts is UTF-8. Failing that, the data is Shift_JIS if iconv's SHIFT_JIS reads all of it, then Windows-932 if CP932 does, and unknown if neither does. The iconv helper treats a conversion as successful only if the call does not fail and no input is left over. That rules out a truncated trailing multibyte sequence, which iconv reports as EINVAL. The output buffer is four times the input plus four bytes, which is ample for UTF-8 output from these charsets. If a converter cannot be opened, I make that a fuzz failure rather than a silent false, since a missing gconv module would otherwise look like a detector bug.

The detector also has a streaming form, because attachments are probably read in chunks. So I cut the data at a point taken from the first byte modulo size plus one, feed the two halves to the streaming detector, and require the same answer as the whole-buffer call. Taking the cut from the input lets the fuzzer steer it into the middle of a multibyte sequence. Split sequences are exactly where a streaming detector tends to go wrong.

There are a few edge cases. Empty data gets a cut of 0, contains no control bytes and is valid UTF-8, so it should come out as UTF-8. A text type whose data is, say, Latin-1 bytes with no valid reading should go out as octet-stream with no charset parameter. Data that both SHIFT_JIS and CP932 accept must be reported as Shift_JIS, because Shift_JIS comes first.

Outside this file, `Attachment` needs a charset field. The detector has to be exposed through a header for the whole-buffer call, the streaming detector, the label function and the text-type test. The builder has to use them as described. The failure messages should show the escaped data, the cut point and both labels, so that a crash explains itself.